WKWebView has no scroll view, so a page longer than the view cannot be scrolled, and code written against the UIKit/WebKit API has nothing to reach for when it wants webView.scrollView. The web view should own a scroll view that fills it and follows its size. A newly committed page should start at its top.

Today the WKWebView constructor only passes the frame to UIView and stores the configuration. There is no subview for page content to scroll in. In committed() the title and text are cleared and a redraw is requested, but nothing resets a scroll position, because there is none. I'll create a UIScrollView in the constructor and set its frame to bounds(). I'll give it flexible width and height autoresizing so it follows the web view when the web view is resized. Then I add it as a subview and expose it through a const accessor named scrollView(), matching the WebKit name callers expect. I won't have WKWebView compute a content size here. Whoever lays the page out sets that, so the header comment on the accessor needs to say so.

One edge case is navigating away from a scrolled page: the new page would otherwise open mid-way down. So committed() resets the content offset to zero, alongside clearing the title and text. I still need to check where page layout happens, because that code should set contentSize. Tests should pin down three things. The scroll view exists and fills the web view's bounds. It resizes with the web view. Its offset returns to the origin after a new load commits.